Two problems lose or muddle test results. First, a signal level test can start and run to the end, and only then fail to save its results. This happens when the test table file cannot be written, for example because it is locked, read-only or has no room for a journal, or when the disk is nearly full. The test should not start at all in that case, and the user should get a clear reason. Second, nothing warns when a delegate unit is saved at a seat while another seat already has that unit. On the air, one unit answers for both seats.

Today a test writes every row of the table in one walk at the end, so a bad file or a full disk only shows up after the whole test has been run. I want a check on the table that can run before the port is opened. It tries a real write and then takes it back. It also estimates whether the disk can hold the results. It returns an empty string or a reason, and leaves the table as it was. The run's start button probably reaches this check through a wrapper, since it calls a room-for-results check. That wrapper still needs a look.

For the write, I open a transaction and create a throwaway table. A schema change writes the first page, so it tries both the journal and the lock for real. I take the message from sqlite3_errmsg before the rollback, because the rollback could overwrite it. I roll back whenever autocommit is off, so a half-done BEGIN is closed as well. If walkTransaction_ is already open I skip this step. A nested BEGIN would fail, and a ROLLBACK would throw away the walk. For the space, I use a deliberately generous estimate, because the journal may hold every page. It is the file size, plus 512 bytes for each row, plus 64 KiB of slack, compared with the space available in the file's folder. If the file size or the free space cannot be read, the write test alone has to decide.

For the shared unit, the check only looks at a row being edited or inserted whose DelegateUnitID changed and can go on the air. It scans the saved rows for the same unit at a different seat, so the row's own saved copy at its own seat does not count, and it returns the first such seat. The case is a warning, not a refusal, because sharing a unit may be intended. The grid asks a yes/no question, the command-line add prints a warning, and the text is shared by both. The seating-plan import has to bypass the question, so the grid's BeforePost is set aside around it.

Tests should pin down several things. The room check should give the reason for a read-only or locked file. It should leave no trace of the throwaway table after success or failure, and it should not disturb an open walk. For the unit check, there should be nothing in Browse state, for an unchanged unit, for an off-air unit, or for a match at the same seat, and the other seat should be returned otherwise. The warning text should be fixed exactly.